On the Jack of Swords (Fante di Spade), the page's blue reads poorly. His clothes use the same deep blue as his sword blade, the ground, and the King's and Horseman's figures. Against the blade and ground he merges into one blue column, and beside the other two court cards he looks like a third copy of the same blue figure. At natural (pixel) size his thin curved sword also shows only as a faint streak by his leg, with a ragged edge. The page should stand apart in colour, and his sword should read clearly when drawn small.

In FanteDiSpade the page's colour is a Tinta named azzurro built from three blues, 0x88AEEE, 0x3666CA and 0x1C3A8C. These are close to the deep blue used for the sword, the ground and, by the reports, the King's and Horseman's figures. I want a lighter sky blue instead: 0xB4D2F8, 0x6CA6EA and 0x3468BC. It keeps the same three-step light-to-dark structure but sits clearly above the blade's blue. I'll write a comment saying why this blue is lighter, so nobody later "harmonises" it back to the shared blue.

The sword is drawn by EmblemaTenuto at a point worked out from kPugnoFanteSpade, the grip centre from ImpugnaturaDellaSpada, and the kPendenzaSpadaFante angle, with the kCurvaSpadaTenuta bend. At natural size the blade is only a few pixels wide and the curve turns into stair-step edges. I'll pull that centre into a local variable. Then I'll wrap the call in a scoped PiuGrandeAlPixel that widens the sword by 1.25 across and keeps it at 1 along its length, pivoting on that same centre. In pixel-ink mode (InchiostroDelPixelInUso) I'll pass a curve of 0 so the blade is straight, and keep kCurvaSpadaTenuta otherwise. Scaling around the grip centre keeps the fist on the hilt. Widening only across the blade keeps its length and the pommel position unchanged. I still need to confirm that PiuGrandeAlPixel only acts in pixel mode and restores the painter when it goes out of scope. Its lifetime must end before the hair and hat are drawn, which the enclosing braces ensure.

To test this, I'd render the card at natural size and check that the blade is wider and straight. At large size the sword should be unchanged and still curved. The page's body colour should differ visibly from the blade and the ground.